The string class's tests have grown repetitive. Several small cases each build a string only to check one fact that a neighbouring case already sets up. Sharing, assignment and dropping a reference are spread over three tests. The allocation-failure test wraps its body in a loop that runs only once. Some comments take a paragraph to say one sentence. I want a shorter, easier-to-read suite that checks everything it checks today, so that a real gap or a real regression is easy to spot. The same tidy-up is being applied to neighbouring test files.

Right now the KString tests split closely related behaviour into separate cases. One checks that appending to the empty string allocates. A second builds "abc" and checks that appending a NUL character, a null pointer, an empty literal or an empty KString leaves both the Ref() pointer and the length alone. A third covers copy-on-write when appending to a shared representation. A fourth, further down, covers copy construction, copy assignment, self-assignment and reassignment from a literal or nullptr. A fifth checks DropReference. Each builds its own fixture, and together they say one thing: a representation is shared until someone writes to it, and letting go of it leaves a valid empty string.

I fold the "appending nothing" checks into the empty-string test. That test already ends with t holding "hello", so I take t.Ref() there, run the same four no-op appends, and expect the same pointer and a length of 5. The check that e stays on the shared empty representation after e += '\0' moves along with them. None of these checks is lost.

The sharing tests become one scoped test. Inside a block, b is copied from a and c is assigned from b, so the count reaches 3. Self-assignment through a const reference leaves it at 3. Then b += '!' has to copy first: a still reads "shared" with length 6, b reads "shared!", and the count drops to 2 because a and c still share. When the block ends, the count returns to 1, which shows that c released its hold. The DropReference checks follow. A copy d drops its reference and becomes the shared empty string while a keeps a count of 1. A sole owner e("x") drops its reference and also ends up empty. That covers both the shared and the last-owner paths that the old DropReference test covered. Reassigning a from "other" and then from nullptr finishes the test. The old extra case, which copied a sole owner and appended " text", repeats the copy-first path and adds nothing new, so I drop it.

In the allocation-failure test, the loop runs for failAt from 0 while failAt is below 1, so it runs exactly once. The loop only adds noise and an extra << failAt on one expectation, so I flatten it. The body also stores failAt a second time before the KString("built") constructor. The first store already makes three operations in a row throw, so the hook probably keeps failing until it is reset to -1, and a single store of 0 before all four throws should be enough. I still need to confirm this against the hook's code before relying on it. Everything after the reset stays as it is: the live-block count, b's text, b still sharing a's representation with a count of 2, and a later successful append.

The long comment above the operator new hook becomes a single line. The sanitizer guard that defines VXK_TEST_NO_NEW_HOOK does not change, so sanitizer builds still skip the failure test.

The other test files get the same treatment at the same time: overlapping cases are merged, and per-field expectations are collapsed into combined ones. What I have to make sure of is that every merged test still checks each expectation the separate tests made. This matters most for the reference counts at each step and for the unchanged Ref() pointer after the no-op appends, because those are what catch a copy or a leak.